When a changed-only calendar copy runs with a stored last update time later than the settled clock, the window is clamped to end where it starts. The changes an earlier copy left unread after a daylight-saving jump are then never copied. The copy should read back far enough to catch those changes and log that it did so.

Right now CalendarCopy::onlyChanged reads the table's last update Java date as `from`. It asks auditWindowEnd for `to`, which returns `from` itself when the settled local clock lies before it. Afterwards it stores javaDateToLocal of `to` as the new last update time. The comparison is done on local wall clocks. Around a daylight-saving change, a later instant can show an earlier local time. A copy run just after the clock jumps forward can also leave the stored time up to an hour ahead of its window's real end. The clamp then yields an empty window and the gap is lost silently.

The shared routine now compares instants and gives all three values together: from, to, and the local last update time to store. When the stored time lies after the settled instant, it starts an hour before that instant, which means some changes may be read twice, and it logs the case under the member's changedCopyError source. I switch to auditWindowBounds instead of patching locally, so this copy and AuditWindow stay identical. advanceLastUpdate should take end.lutm directly, which removes javaDateToLocal from here. A test should pin a stored time ahead of the settled instant: the window starts one hour back, one error is logged, and the lutm equals the settled local time.